Starting the web service still reports failure the old way. It returns a bool and writes the reason into a string the caller has to pass in. Elsewhere in the project, calls that can fail now hand back an outcome that carries its own reason. WebService::start should do the same, so callers handle it like everything else and cannot lose the reason or forget to check it.

Today `start` fails in two places. The first is when the certificate or key cannot be turned into a valid HTTPS server, in which case it sets `error` to "the server's certificate or key cannot be used". The second is when it cannot bind, in which case it builds "cannot listen on ADDRESS[:PORT]: " plus the strerror of errno. Both paths also reset `m_server->https`, and the bind path sets `m_port` back to 0. Other interfaces are moving to `platform::Outcome`, for example `editHardwareFile` and the accessory functions. So I'll have `start` return one too, keeping the same messages through `platform::failure` and returning an empty outcome on success.

On the listen path I build the message into a local before resetting the server. That keeps the errno that strerror reads captured before the cleanup runs. The header needs Base/Failure.h, and its comment should say the call fails saying why. Every caller that passed an error string and tested the bool probably needs updating to check the outcome and read `error()`. Tests should pin down that a bad certificate fails with the exact text, that an occupied port fails with the "cannot listen on" text and leaves the port at 0, and that success still yields a running server.